When the program ends or the user cancels while a silent server is still holding a database download, unfinished download files ("NAME.partN" and their ".sig") stay in the program folder. They should be cleaned up on the next start, and nothing else in the folder should be touched.

Today, program entry only removes a leftover downloaded upgrade, a single known file name. A cancelled or abandoned download can still leave partial files in the folder. That happens when the worker is still held by the server while the window goes away. They are named like "filess.dat.part3" or "list.htm.part12.sig". I want a sibling to DeleteLeftoverUpgrade that lists "*.part*" in the program folder. It strips an optional ".sig", then requires the name to end in ".part" followed by one or more digits. A plain wildcard delete would be too broad, because the pattern also matches files like "notes.partly" or "report.part2.txt".

Edge cases are a bare ".part" with no digits, a non-numeric suffix, ".part" in the middle of the name, and directories. All of these must be skipped. The test should put real part files and these look-alikes in a fake folder. It should check that only the three true leftovers are gone and that "files.dat" and the others remain. Where program startup calls this still needs a look.